Two scene views, VeroneseManifoldScene and Scene, each carry their own copy of the jittered snapshot loop in saveImage. VeroneseManifoldScene also spells out every field of its start-up lights inline. The copies can drift apart, so a fix to how anti-aliased snapshots are accumulated, or to the default lighting, has to be made twice. The views should share one implementation of each, and the images and lights they produce must stay exactly as they are now.

Today each saveImage binds the accumulation target and clears it. It then walks jitterX.back() and jitterY.back(), and for each offset it binds pass, pushes a fresh modelview translated by the offset times zoom * jitterScale, and draws. After drawing it resets the active texture unit, pops the matrix, unbinds pass and averages passTex into the accumulation with accumulateSnapshotPass. The only thing that differs between views is what gets drawn, which here is setModelView(false) then render(). Scene also wraps the loop in depth-peeler flags. So I'll move the loop into the shared lighting/snapshot helpers. The scale is passed as one double and the drawing goes in as a std::function callback. The clearing and the peeler flag toggling stay with the callers.

The loop relies on unbind returning to the accumulation the caller bound, so the header comment has to state that. Pass numbering must stay 1-based to keep the running mean exact. With an empty jitter vector nothing happens. VeroneseManifoldScene's initLights goes into a shared default-lights helper that takes light 1's position as a parameter. Other views' light positions probably differ and still need a look. A test should check that snapshots and light values are byte-identical to the current ones.